The "finetuning + reporting" tab has empty pages: "1) General information", "3) Input data ref units", "4) Input data valves" and "6) Place id label". Auditors cannot type the reference names and measured flows per room, see totals, or see the box id label there. These pages need their controls.

Right now buildPages fills the upload, valves and fine-tuning pages and the USB info page. The measurement pages inside "finetuning + reporting" stay blank. The box id pictures (picture250 and its siblings) sit in the exhaust box info panel, so that is where the label appears. I wire one builder, buildMeasurementPages, from the new reports/ui view. It takes the four page widgets by their titles plus the field registry. One call keeps the refresh-unit and valve pages symmetric. They share row and box naming ("r"/"e" prefix) and one fill logic, which avoids two near-copies.

The label pictures move to page "6) Place id label", and the box panel no longer builds them. That page is not the current one, so a check for isVisible on picture250 would fail. The dwelling test should assert !isHidden instead. That keeps the claim that the suggestion shows the right picture. Page titles must match exactly, or window.page probably won't find them.